The fault-injection test that fails every system call in turn repeats the whole sample certification run many times. Each run goes to a real temporary folder on disk, which makes it slow and ties it to the host's file system, though the disk shows nothing the runs need. The test's temporary drive root should be able to live in an in-memory file system as well as on disk. Writing, reading, checking, creating folders and removing under the root should work the same in both cases.

Today the temporary root always comes from a real temporary directory, and its destructor calls remove_all on it. Scrivi creates the parent folders and writes through an ofstream. Leggi reads through an ifstream. The Guasti test works around the helper: it uses fs::remove, fs::copy, fs::create_directories and fs::is_regular_file on radice.percorso() directly. None of that can reach an in-memory store, so the root has to own every file operation the tests make on it.

I'll give the root an optional pointer to a SistemaInMemoria and a second constructor that takes one. In that case the path is SistemaInMemoria::Radice(), and the destructor does nothing because the memory outlives the root. Each operation checks the pointer first. If it is set, the operation goes to the memory (Metti, Contenuto, Esiste, CreaCartella, Rimuovi); otherwise it keeps the disk behaviour. A sistema() accessor returns the memory or SistemaReale(), so the program under test runs against the same store the test fills. Copying the root is deleted, because a copy would hold a second owner of the disk folder. For the disk branch of the new methods, Esiste uses symlink_status so a dangling link still counts as present, and Rimuovi uses remove_all with an error_code so a missing file is not an error. The memory's Rimuovi returns a bool, which I discard.

Contenuto returns empty when there is no ordinary file. That matches what the test's old is_regular_file guard did, so the guard can go. A test should pin down that the guasti run gives the same promises in memory: the healthy run succeeds, and every injected failure leaves the archive as it was.